In the FirstWriteCutsTheFile test, running the code formatter reflows the `cases` table of scenario rows (name, op sequence, expected content) and breaks up the long op lists. Each row should stay on the lines it is written on, so the cases stay easy to scan and compare.

The test builds a const vector of Case, each holding a name, a list of op strings and the expected file content. For each case it writes numbered_lines(300) to f.txt, runs the ops, and checks the result. The op sequences are long flat string lists such as open, 11, f.txt, unknown, write, 11, (a), t:first, and they are grouped by hand so that one row reads as one scenario. Some are kept on a single line even though they run long. An automatic formatter probably reflows these braced initializer lists into a column wrap that splits one scenario across many lines and hides the open/write/close structure.

I could shorten the rows, for example with helper builders for each op, but that changes the test itself for a formatting problem. Raising the column limit for the whole project is too broad. The narrowest fix is to wrap just the cases initializer in clang-format off and on markers, placed from just before its declaration to just after its closing brace. The loop and the assertions stay under the formatter. No behaviour changes. The check is that the formatter leaves this block as written.